Sorting a list of texts gets very slow when many entries are identical. The sort orders texts by their Windows-1252 bytes, so "€" (0x80) comes before "é" (0xE9), and it keeps each text's paired index with it. With many equal texts, for example a large list of one repeated value, it takes quadratic time, and every step also moves the key, the text and the index together. Equal texts should be handled in close to linear time, with the same byte order and the same text–index pairing, and the part of the lists outside the sorted range must stay as it is.

TriRapide converts each text in Liste[Debut..Fin] to Windows-1252 bytes once, then hands those keys to TriRapideOctets along with Liste and Index. That routine is a hole-based quicksort with a random pivot. Every move copies a QByteArray, a QString and an int16_t in parallel. It recurses on the smaller side and loops on the larger one. The comment claims this keeps the depth small "even when many texts are equal", and for depth that is true. Time is another matter. The scan from the right continues while Cles[hi] >= pivot, so every key equal to the pivot stays on the high side. When all keys are equal, the pivot lands at the low end and each pass strips off only one element. That makes the sort quadratic on exactly the input the comment mentions.

The fix for duplicates is a three-way partition. Each pass splits the range into keys below, equal to, and above the pivot, and only the two outer parts are processed further. A run of equal keys is then settled in a single pass, and a list of one repeated text sorts in linear time. I keep the rule of recursing on the smaller outer part and looping on the larger one, comparing bas - Debut with Fin - haut, so the depth stays logarithmic.

The code invites a second choice: keep moving the three parallel lists inside the new partition. A three-way partition swaps more than the hole scheme, though, and each swap would touch a QByteArray, a QString and a list element. So I sort a std::vector<int32_t> of positions instead and leave the keys where they are. Comparisons go through QByteArrayView::compare against a view of the pivot key. That is a plain byte comparison and should give the same order as the QByteArray operator< used now, but I want to confirm it is unsigned and lexicographic, with a shorter prefix sorting first. At the end I take copies of the range with Liste.mid and Index.mid and write texts and indices back in the new order in one pass. Texts and indices are read from the same original position, so each index still follows its text. The keys can now be passed as const.

For edge cases, I store the absolute positions (Debut to Fin) in a vector indexed from 0 and subtract Debut again on write-back, so a subrange sort touches nothing outside [Debut, Fin]. The pivot index is clamped to Fin in case generateDouble times the span rounds up. In the three-way loop, the element swapped in from haut is compared before k advances, and k stops at haut. If Fin < Debut - 1, the vector size Fin - Debut + 1 would be negative and wrap when cast to size_t. I still need to check whether TriRapide guards against an empty or inverted range before this point, and add a guard if it does not. Distinct texts can share a cp1252 key, for example when characters map to the same byte. Their relative order is unspecified, which it already was with a random pivot.

Callers should see no difference, since TriRapide keeps its signature, and the added <utility> and <vector> includes cover std::swap and std::vector.

A test should cover several cases. A large list of one repeated text should finish quickly. Many duplicates mixed with distinct values should come out correctly sorted. The byte order should hold, with "€" before "é". Every Index entry should still belong to its text after the sort. Elements outside [Debut, Fin] should be unchanged. Ranges of one and two elements should also be tried.